The history writer's default queue can hold far more memory during a line flood than its comment claims, because the estimate ignores the batch being written. The default should keep a flood's worst-case memory near a few tens of megabytes. It should still keep every line through the writer stalls seen on busy machines.

Today `queueLines` defaults to 100000. The comment says a short waiting line costs about 320 bytes, for 30 MiB at most. That only counts lines still in the queue. While the writer is working, the batch it is writing to disk is held in memory as well, so a flood can cost noticeably more than the comment admits. With a more honest figure of about 330 bytes per line, the bound needs to come down. I am halving it to 50000, which puts a flood at most around 35 MB, with long lines still bounded by `queueCharacters`. I leave `queueCharacters` alone because it guards character-heavy lines, not the count of short ones.

The bound still has to cover the stall. The writer runs below the window's priority and has waited up to 1.7 s for a CPU. At 20,000 lines a second, 50000 lines is 2.5 s, which still covers that wait. The comment should say 2.5 s and mention the held batch.

The test `aStalledWriterLosesNoLineOfAFlood` currently floods 60000 lines, which would now exceed the bound and count some lines as not kept. It should drop to 40000, two seconds of flood. It should still pin down that every line is kept once the history is Ready.